The envelope's block loop costs more than it should in the most common patch, where only the gate is cabled. On every sample it still reads the Pos. and Retrig. rows, works out a clock speed from Pos., and checks the curve switch, even though with nothing on those jacks the answers never change. I want the resting block loop to be cheaper in that case. It must still sound exactly like the per-pass path on both curves, with the gate alone, with Pos. added, and with Pos. and Retrig. both cabled, and tests should cover all three.

Today `S500ADSR::processBlock` falls back to `runByPasses` while knobs move. Otherwise it refreshes the stages, copies the state into locals, and loops over the block. Each iteration calls `advance` with the gate (or `kButtonGate`), `retrig[i]` and `pos[i]`. Inside, `advance` computes `speed = pos * posAmount + 1` in double and branches on `set.straight` every sample. The per-pass `step` calls the same `advance`, which keeps the two paths equal. The price is that the block loop carries work that is constant when Pos. and Retrig. have no cables.

I plan to move the speed calculation out of `advance` into a small `speedOf` helper and have `advance` take the speed directly. `advance` becomes a template on the curve, and `step` picks the instantiation from `set.straight`. The resting block loop moves into its own function, templated on the curve and on whether the envelope is "free": no connection on `posIn` or `retrigIn`. In the free case it passes retrig 0 and speed 1.0 and never touches those rows. In the other case it reads both and goes through `speedOf`, so it does the same arithmetic as `step`. I considered keeping one loop with runtime checks and hoping the compiler would unswitch it. Making the choice explicit with template parameters is more reliable. It also keeps a single `advance` body, so the pass and block paths cannot drift apart. Writing a separate hand-tuned loop would risk exactly that drift.

The free shortcut has to give the same result as the general formula with Pos. reading 0. That holds only if `posAmount->smoothedValue` is finite: 0 times infinity is NaN, not 0, and then the speed would not be 1. So the free test also requires `std::isfinite` on that value. I am also assuming that an uncabled jack's `blockIn` reads 0, so skipping the retrig row changes nothing. That is probably true, but the input plumbing still needs a look to confirm it. The button gate still overrides the gate row in both variants, and the curve is read once per block, which matches the rule that knobs and switches stand for the block.

The moving-knob path and the `n <= 0` path keep going through `runByPasses` unchanged. The row writes and the carried `y` and `end` values stay as they were, and the end of the loop still stores the state back as before.

The existing test `TheEnvelopeBlockLoopSoundsAsItsPassesOnBothCurves` only builds the rig with gate, Retrig. and Pos. all cabled, so it never reaches the free path or the Pos.-only path. I'll wrap it in a loop over how many of the two extra cables are present: 2 (Retrig. and Pos.), 1 (Pos. only), 0 (gate only). The `Twins` builder lambda captures the count and adds the cables conditionally. A `SCOPED_TRACE` tells apart failures from each case. For every case the test should still assert module-major block planning, render both curves through the same frame counts (3000, 64, 2000), and compare against the passes through `Twins`. It should also check that the output peak exceeds 0.1 and that EOD rises above 0.1, so the decay really ends within a gate and the comparison is not between two silent signals.

With these three cases the test pins down that the free variant matches the passes. It also covers the Pos.-only variant, where retrig reads 0 from an uncabled row but the speed still varies. Knob and switch settings stay the same across cases, so any difference comes from the cabling alone.